The page's live camera view shows only single stills from live.jpg, and the rate of live-view frames cannot be set. Users want a live stream of a camera's view, whose rate they can cap, made only while someone is watching so idle cameras waste no JPEG encoding.

The settings table already registers the service options next to --http, such as --keep-serving, --no-clips and --clip-before with its range check. No option controls how often live JPEGs are made. In ClipSettings, liveInterval is a fixed double where 0 means none. I am turning it into a callback asked at each frame so the rate can follow whether anyone is watching. The cap itself still needs a user-facing option, and it belongs in this table alongside the other --http options. I considered reusing the clip fps, but that would mix two different loads, so a separate setting is clearer.

I am adding --live-fps (file key live-fps) bound to Options::liveFps, which defaults to 5, limited to 1 through 30 and marked Shown. An integer range keeps values like 0 or negative numbers from reaching the interval math. ServiceSettings copies the value into SiteServiceSettings, which passes it to each CameraStatus. A test should show that the default is 5, that 0 and 31 are rejected, that the file key parses, and that the value arrives at SiteServiceSettings.